The media page's format column stays empty for multimedia objects whose format is written under the FILE line, as GEDCOM 5.5.1 files do. Only a FORM directly under the object shows today. These objects should show their format too, so imported 5.5.1 data doesn't look incomplete.

Column 1 in CRecPageMedia::GetCellText calls holder->FindChild(nullptr, FIELD_FORM), so it only finds a FORM that is a direct child of the object. In 5.5.1 the FORM sits under FILE. For an embedded object built as FILE photo.png with FORM png beneath it, the lookup finds nothing and the cell stays blank. I don't want to rebuild the two-level search inline in the page. Instead I'll cast the holder to CMediaItem and ask it for its format field through a FindFormatField helper. That keeps the knowledge of where FORM can live on the media item, where other callers can reuse it. The helper probably should try the direct child first and then FILE's child. If the cast fails or holder is null, the text stays empty, the same as it does now when no form exists.

The test links a plain object ("School", format jpeg) and adds an embedded object with FORM under FILE. It then expects column 1 to read jpeg and png, which pins down both layouts.